Pointer handling in our AppKit-style windows falls short of a real Mac in several ways. Clicks reach widgets at the wrong place, because content coordinates are measured from the top of the frame, title bar included. Scroll-wheel and trackpad scrolling does nothing at all. The title-bar close and minimise buttons ignore presses. When the app moves keyboard focus with `makeFirstResponder`, the newly focused text field shows no caret and does not select its text. Each of these should behave as on macOS, so that simulated scenarios exercise the app the way a user would.

Right now `NSApplication::sendEvent` checks `isPointerEvent`, finds the window whose `windowNumber` matches the event (skipping number 0), and calls `deliverPointer` with `pointInWindow(window->frame(), ...)`. That point is relative to the frame's top-left, so on a titled window every widget hit test is off by the title-bar height. The title bar itself is never treated as chrome, so its buttons cannot work. `isPointerEvent` only covers press, release, move and drag. `NSEvent` keeps no scroll deltas from the `CGEvent`, so scroll-wheel events never reach the content. `makeFirstResponder` only updates `state_->firstResponder`, and no widget hears about the change.

My plan is to give `NSWindow` a `contentRectForFrameRect` that removes the title bar only for titled windows that are neither full screen nor full-size content, with the height clamped at zero. Delivery then moves into a platform `deliverToWindow` that knows about the frame view. A press and release on the same title-bar button closes or minimises the window. The rest of the title bar keeps the event. Points in the content area go to the widget under them, in content coordinates. I could subtract the title-bar height inline in `sendEvent`, but that would miss full-screen and full-size-content windows and would leave the buttons dead. `kTitleBarHeight` has to live in a shared header so the simulated event server measures the same strip, since it needs the same geometry for other apps' windows. I will look up the window with `windowWithWindowNumber`, and I still need to check that it never matches window number 0, which the old loop skipped explicitly.

For scrolling, `NSEvent` gets `scrollingDeltaX/Y` and `hasPreciseScrollingDeltas`, read only for `scrollWheel` events. `kCGScrollWheelEventIsContinuous` picks between point deltas and line deltas. A point delta falls back to the integer field when no double field is set, and a missing field counts as zero. Axis 1 is vertical and axis 2 is horizontal. On the widget side, the scroll goes to the nearest scroll area's viewport rather than to a control inside it. Events with zero movement are dropped.

For focus, `makeFirstResponder` now remembers the previous responder and calls `moveTextFocus`. It does this on clear, and on a change of responder, but not when the same responder is set again. That way a re-assertion does not re-select the text. A responder that refuses first responder still returns false without touching focus.

Tests should cover the following. A click just below the title bar reaches the widget at the top of the content. A click in the title bar reaches no widget. A full-screen window gets no offset. A press on the close button and a release elsewhere does nothing, while a release on the same button closes or minimises the window. Line and precise scrolls each produce the expected Qt wheel deltas on the viewport. Focusing a line edit through `makeFirstResponder` selects its text.